At very slow tempos, long note durations and long delays convert to wrong, wrapped times. Scaling is done in 32 bits, so a large enough product silently wraps to a small value and a note or rest comes out far too short. Such times should instead be written as the largest delta time, with the same "Delta time … too large" warning that long delays already get.

Right now write_long_deltatime clamps a 64-bit time to 0x0FFFFFFF and warns with the position of the event. But the times it gets have already passed through scale(), which keeps only the low 32 bits, and read_deltatime sums delay bytes into a uint32_t. So a duration or delay whose scaled value passes 2^32 wraps before any clamp sees it, and nothing warns. The test cases show 5842 ticks at tempo 1 becoming 86532704 instead of 4381500000. Note durations go to start_note straight from scale() and are never clamped at all.

I widen scale() and the delay sum to 64 bits, and cap the delay at 2^40−1 so the product stays exact. Then long durations need the same clamp and warning as delays. I move the 0x0FFFFFFF limit into a shared constant, largest_deltatime, and pull the warning text into one helper so both paths print the same message. longest_duration returns the cap after warning and is used by the callers that scale durations, through scale_duration.

Tests should check values just below, at and above the limit, plus values that once wrapped. For each, the output should be the capped time, and the warning should name the right position, for a delay and for a note whose note-off falls within it.